When a mapping pair draws its grid curves, those curves run along their own parameter and step their own family value, which are separate from the letters t and k. The row-wise drawing path for grid lines does not handle this. It only accepts a line whose coordinates are literally the letter t and some other single letter. Grid curves that carry their variables elsewhere therefore fall back to slow point-by-point mapping, or are treated wrongly. Grid lines should get the same fast row mapping whichever variable carries their parameter, and the results should stay the same as before.

At present `GridRowMappingFor` takes only the window and the line. It asks `SoleLetter` which parameter each coordinate tree reads. A tree qualifies only when it is a single node whose op is a letter code. A row mapping is returned when one coordinate is `ParamIndexT` and the other is a "fixed" letter, meaning not x, y or t. The grid curves of a mapping pair now run on their own variable, one of the engine's extra values, and their family value is another extra value. So a coordinate reading that variable is not a letter code, `SoleLetter` gives -1, and no rows are offered.

I want to widen `SoleLetter` so that an extra-complex op counts as well. It is numbered `ParamCount + (op - OpExtraComplexFirst)`, which matches the numbering the sampling side uses in its own leaf check. I also want the caller to pass the running variable in as `letter`. The fixed-coordinate check then excludes x, y and that variable rather than t. The alternative, hardcoding a second case for the grid variable beside t, would spread the knowledge of which variable runs into this file. The caller already knows it, so passing it keeps the test uniform. The imaginary-y guard stays as it is.

Every caller now has to supply the letter: `ParamIndexT` for ordinary parametric lines and the grid-curve variable for grid families. The sampling side has to run its programs and read its leaves at that same letter, so the mapping and the sampling agree. One edge case is an extra value whose index lies at or past `ParamCount`; it must not be read from `Params.values`. Tests should cover three things. A grid curve with a k-extra coordinate should get a row mapping. An ordinary "k, t" line should behave as before. A line whose two coordinates are the same running variable should get no mapping.